The test helpers that fake mouse clicks and drags through the X server stop after each step to flush the connection and pump the window's event loop. This makes synthetic input slow and can run program code partway through a single gesture. A click or drag should be sent as one uninterrupted sequence, with the order of events kept the same.

Today Click moves the pointer with Pointer, then calls XSync and win::testing::LetEventLoopRun(window) before it sends the optional modifier press and the button press and release. Drag does this sync-and-pump pair three times: after the move to from, after the button press, and after the move to to. The comment says this is so the move reaches the program before the button does. But every request goes over the same display connection, and the server handles requests from one client in order. So the program already sees the motion before the button. The extra round trips only slow the gesture down and let the event loop run in the middle of it, which probably lets handlers see a half-finished gesture.

I am removing those intermediate calls and leaving the event order to the server. I will state that in one comment, so nobody adds the pumping back. Done still receives the window and the sent result. Probably it flushes and runs the loop once at the end, and I still need to check that. Tests should confirm that a click with a modifier reports the right key state and button. They should also confirm that a drag shows a press at from, motion to to, and a release, in that order.